On a bare X server with no window manager, asking for full screen does nothing useful. This happens both at startup and when pressing F10: SDL takes the window to be display-sized while the screen still shows the small window. Full screen should then cover the whole screen with the letterboxed picture, and leaving it should restore the window's earlier size and position.

Today the shell creates the window with SDL_WINDOW_FULLSCREEN_DESKTOP when full screen is asked for, and toggle_fullscreen calls SDL_SetWindowFullscreen. On X11 that is only a request to the window manager. With none running, nothing on the screen changes, yet SDL reports the display size, so the render is scaled for a surface that does not exist. I need a way to tell whether a window manager is present. A window manager that follows the EWMH standard sets _NET_SUPPORTING_WM_CHECK on the root window as a single window, so I read that property. If the atom is missing, the type is wrong, or the format is not 32 with a count of one, I treat it as no window manager. Off X11, or when the WM info can't be read, I return true and let SDL handle it.

The shell side then does full screen itself: a borderless window set to the display bounds, raised, with its earlier rect saved so it can be restored. Startup has to go through the same path instead of passing the flag to SDL_CreateWindow. The test runs under a WM-less X server. It should check that the window covers the screen at the origin with the letterboxed frame, and that F10 brings back the original size, the (200,200) position and the 1:1 picture, over two rounds.